Several tests in the Abwesenheit suite build the same scenario twice, and the same happens in the Vertretung suite. The checks that VertrittAm and ErsatzraumAm count only needed substitution records sit in their own test, next to a test that already sets up the same Montag period-1 absence for MUE's Deutsch 5a. One test also sets the dialogue's default answer to "Ja" explicitly when that should not be needed. I want related checks grouped into one scenario and redundant setup dropped, with every existing expectation still asserted, so the suite is shorter and easier to read.

Today VertrittAmUndErsatzraumAmZaehlenNurNoetigeVertretungen and WerFehltVerliertSeineVertretungen both begin the same way: FehltFuer(s->mue, kMontag, 1, s->deutsch5a), then a SetzeVertreter call. One assigns BER and checks that the substitution and its credit go away when he is absent. The other assigns SCH and checks VertrittAm and ErsatzraumAm before and after class 5a is marked absent. They share a record and a fixture, so I want them to be one story under a name that covers both, WerFehltVerliertSeineVertretungenUndNurNoetigeZaehlen.

I'll keep the BER part first as it is. After it, r still exists and has no substitute, so I continue with the same record instead of calling FehltFuer again. I assign SCH with ASSERT_TRUE(r->SetzeVertreter(s->sch)). Then I check VertrittAm for Montag 1 (true), Montag 2 and Dienstag 1 (false), and ErsatzraumAm for R101 at Montag 1 (true) and Montag 3 (false). Finally Fehlt(s->k5a, kMontag, 1) makes the record unneeded, and both queries must then report false. The edge case is whether r is still a valid, needed record after BER's absence took the substitute away. The earlier assertions, Vertreter() being nullptr and Anrechnen() being false, suggest it is. The ASSERT on the new SetzeVertreter will fail loudly if not, so the later expectations cannot pass by accident. SCH is never made absent in this test, so assigning him should not be blocked.

In RaumZurueckNimmtSeineEinsaetzeAlsErsatzraum I'll drop the explicit s->dialoge.standardAntwort = Modal::Ja. The comment next to SetzeErsatzraum still says the room's absence is taken back on "Ja". That only holds if the fixture's default answer is already Ja, which is probably true but needs a look before I remove the line. If the default were something else, SetzeErsatzraum(s->th) would return false and the ASSERT_TRUE would catch it. So the removal cannot hide a behaviour change.

The Vertretung tests get the same treatment. The follow-on substitution test absorbs the case of a lesson without its classes, reusing r. The two room-menu tests merge, using a separate record de and the same menu object. The DieVierOrdnungen check compares the whole reihe() against one vector instead of indexing five elements. That vector comparison is also stricter: it pins the length as well as the order.

This work changes no production code. What the tests must keep pinning down: a substitute's own absence drops the assignment and the VStd1 credit; VertrittAm and ErsatzraumAm answer only for the exact day and period; and both turn false once the class is absent and the record is no longer needed.